The transcript shelf's write, delete and move are coroutines, but they do all their file work at once on the calling thread. Making folders, saving the transcript, removing and renaming files can all block, and the caller is probably the UI thread. That work should run off the caller's thread. Move also has a fault. If a transcript already sits at the new name, the rename fails and the old transcript is left behind. If the source has no transcript, a stale one at the destination wrongly stays with the renamed recording. After a move, the destination should hold exactly the source's transcript, or nothing.

Today `write`, `deleted` and `moved` on FileTranscriptShelf return QCoro::Task but never suspend. They make folders, write through QSaveFile, call removeQuietly and QFile::rename inline, then `co_return`. Whoever awaits them is blocked for as long as the disk takes. The project has a `base/on_worker.h` helper, and the recording storage is being moved onto it for its own folder work. I want the shelf to follow the same pattern. I wrap each operation's body in a lambda and `co_await onWorker(...)` on it.

The lambdas must capture by value. `target = fileOf(recording)`, `text`, `from`, `to` and `file` are all computed or copied before the hop, so nothing refers back to the coroutine's frame or to `this` from the worker. `fileOf` stays on the calling side. I keep the FileError throws inside the write lambda. I expect onWorker to carry an exception back to the awaiter, but that needs a look so the failure is not lost. The QSaveFile approach stays as it is, so readers still never see half a transcript.

For `moved`, the bug is that QFile::rename refuses to overwrite an existing target. A leftover transcript at the new name therefore blocks the move, and the only result is a log line. std::filesystem::rename replaces the target, which is what I want, and the storage code already used it with nativePath through `toStdU16String`. I use the error_code overload so a failure is logged through debugLog and not thrown. A missed transcript move should not break the recording move. The other edge case is a source with no transcript. Whatever sits at the destination then belongs to some recording that no longer exists, so I remove it quietly and do not let it become the renamed recording's words. Cross-device moves are not handled here. The shelf's files probably all live under one folder, so a plain rename should be enough, but that is worth checking against fileOf.

A test should pin down three cases. Moving onto an existing transcript leaves the source's text at the destination and nothing at the source. Moving from a recording without a transcript clears a stale destination file. Write and delete still behave the same when awaited: after an awaited write the file is readable, and after an awaited delete `exists` is false. A write into a folder that cannot be made should still surface FileError to the awaiter.